Under Wine's X11 driver, the window manager can shrink a form's window below the smallest size that Windows would allow. Our own handling then keeps the window at the minimum while the X window is smaller, so the lower and right parts of the form are cut off, including the status bar and buttons. When that happens, the window should grow back to the smallest size. A dimension that is already large enough should keep its size. The whole form should be visible again, laid out as anchored.

Today the window reports its smallest size through WM_GETMINMAXINFO from MinimumOuterSize. On Windows, that keeps a dragged frame from getting smaller. Wine's X11 driver does not tell the window manager about this limit for a resizable window, so the window manager shrinks the X window anyway. The Win32 side clamps only its own idea of the size, and the part of the form below and to the right is lost. Clamping harder in WINDOWPOS or WM_GETMINMAXINFO alone cannot fix this, because the window manager never hears about the clamp. Instead, in WM_WINDOWPOSCHANGING I let the too-small size through unchanged and post a message to myself. Once the change that shrank the window is over, I call SetWindowPos with the size raised to the minimum. Wine passes that change of our own on to the window manager. Each dimension is raised only if it is short, so a window that is too narrow but tall enough keeps its height.

There are edge cases. Minimized and maximized windows are left alone, and so are positions that carry SWP_NOSIZE. A window manager may refuse the new size and give the same small size again. To avoid a loop, I remember the size I set back and when I did it. If the same size comes back within about a second, I accept it. The header needs the two new methods and these two fields. The test should resize the window below the minimum in width, in height and in both. It should check that the placement comes back to the expected size, that the status bar sits on the client bottom, and that Button1 moves down by the extra height.